A parameter or column entry in the SQL wrapper can today be read and written only as a 32-bit integer, a 64-bit integer or text. Callers working with floating-point numbers, currency amounts, dates and times, variants or BLOBs have to convert by hand or cannot reach those values at all. The entry should read and write all of these directly, with the same rules as the existing accessors: null reads as zero, empty text or a null variant, and a failed conversion raises the usual client conversion error. It should also stream a BLOB's whole content in and out.

The entry class exposes AsInt32, AsInt64 and AsText and their setters, plus StoreValue, which retypes the entry and gives it a fresh zeroed buffer. I am adding double, currency (a count of ten-thousandths held in an int64_t), OLE automation DATE for date-time, date-only and time-only writes, VARIANT and raw ISC_QUAD BLOB identifiers. I am also adding SaveBlob and LoadBlob against a TStream. I bring in oleauto.h for DATE and VARIANT and forward-declare TStream so the header stays light. AsVariant returns a VARIANT the caller owns and must VariantClear, and the header comment has to say so. I document the shared null and error-38 rule once, above all the readers.

Each setter could hand-build its buffer, but I would rather route them through StoreValue. New private helpers take the repeated work: StoreText for text writes, BlobText and SetBlobText so text can be read from and written to BLOB columns, Dialect because dialect decides how dates and scaled numerics behave, and ScaledValue to read any exact numeric as one int64_t before the double and currency conversions scale it. A SQL_NULL entry, a marker used only in a null test, carries just its indicator, so any setter has to replace its type outright rather than convert into it. Routing through StoreValue handles that.

Tests should round-trip each type. They should check that null reads as 0 or a null variant, that a bad string raises error 38, and that currency keeps four decimals across scales. Date-only and time-only writes should store the right SQL type. A BLOB saved and then loaded should come back byte-for-byte. The implementation file needs these bodies, and the BLOB code probably needs the owning TIBSQL's handles, which still needs a look.